The education report can only produce statement 1 today. Statement 2 is wanted as well, and it should run from the same statement list so users can request it by its number, "2", the way they request statement 1. Its lines should behave like statement 1's: title rows where a line has no first clause, and per-revenue rows carrying initial forecast, updated forecast and accumulated amounts.

Today TEnsinoQ1::GeraLinha does all of a line's start-up itself. It opens the dataset and returns for any quadro other than 1 or 2. When WherePrevIni is empty, it appends a title row with QUADRO, SEQ and TITULO set, and runs no query. It also keeps a file-local kAmountFields array and zeroes those fields in a loop. Statement 2 needs exactly the same opening, title rows and amount columns. Copying all of that into a second class would leave two versions to drift apart, so I am moving it into the shared computation helpers. BeginRevenueLine opens the dataset and returns false both for a foreign quadro and after it appends a title row, so the caller just returns. RevenueAmountFields holds PREV_INICIAL, PREV_ATUAL and ACUMULADO in pass order. SetFields and CopyColumnsAsText cover the per-field loops, and AppendTitleRow stands alone because title rows are generic.

The order inside BeginRevenueLine matters. The open still comes before the quadro check, just as it does in the current code. A title row is appended only for quadros 1 and 2. Quadro 1's GeraLinha switches to the helpers and should behave the same. The runner gets a runQuadro2 entry that points at cdsQ2. Tests should check that quadro 1 output is unchanged. They should also check that an empty WherePrevIni yields exactly one title row with every other field Null, and that quadro 3 appends nothing.